When script looks up a named child by name, and that child turns out to be a shape or some other object script cannot hold, the lookup should give back the clip that contains it. It should not hand script a wrapper around the shape. Content that targets named shapes, or reads their properties, currently acts on the wrong object. Lookups that find a sprite, button or text field should keep working as they do now.

Right now ChildClip goes through the timeline's DisplayList and returns ClipOf on the first object whose name matches, whatever its character kind. So a named shape, a static text or anything else that is not a Sprite, Button or EditText comes back as its own clip object. Script then reads or sets properties on that wrapper and not on the enclosing movie clip. The player treats such a name as standing for the holder. The fix is to look at O->Character->Kind, counting a missing character as Other. When the kind is not one of those three, I return ResolveClip(C), or RootClip() when C is null. Returning nullptr would be the other option the code suggests, but it breaks paths through the name. Any other failure to match still returns nullptr.

The getInstanceAtDepth path in the MovieClip install needs the same kind check, so that it also gives ThisClip for shapes. Tests should pin down that a named shape resolves to its parent clip, that the null-C case falls back to the root, and that a named sprite, button or edit text still resolves to itself.